The throw-away certificate authority that tests use to issue TLS certificates lives only in Kontoblick's test code. Tarnpost now needs the same thing for an end-to-end run behind an nginx TLS front, and it should not depend on Kontoblick for that. The helper should be shared test support in the common marelkon library. Every Kontoblick user of it, including the latency comparison tool with its Serve and Compare modes, should keep building and issuing its loopback certificate exactly as before.

This tool builds a certificate for 127.0.0.1 in LoopbackCertificate, which takes a TestCertificates object. It passes the certificates and the issued certificate into CompareSize for each mailbox size, and Serve and Compare each create their own TestCertificates. All of these spell the type as testing::TestCertificates, and that resolves to Kontoblick's testing namespace, the same one that holds DovecotServer. Once the helper moves to marelkon/testing, the old include and that spelling no longer refer to anything, so the tool stops compiling.

The fix is mechanical. I replace the include with marelkon/testing/TestCertificates.h and write marelkon::testing::TestCertificates wherever the type or its nested Issued appears: the return type and parameter of LoopbackCertificate, the two parameters of CompareSize, and the locals in Serve and Compare. The other test files handle this with a using-declaration. Here I would rather qualify in full, because the file already says testing::DovecotServer for Kontoblick's helper, and a bare testing:: that meant two different namespaces would mislead a reader. TrustedTestAuthority stays in Kontoblick, so its include does not change. The longer names push CompareSize's signature past the line width, so I wrap it.

The authority's issuer name probably changes with the move; another test now expects "Marelkon Test-CA". That is worth a look wherever this tool prints or checks the issuer. I expect no change in behaviour. The check is that the tool builds, and that Serve and Compare still get a loopback certificate that the clients under test accept, with the same error path when Create fails.